Printing the calendar disturbs the page on screen. For the length of a print job, the live page is switched to 100% zoom and flagged as printing, then switched back afterwards. As a result, the print dialog opens over a page that has jumped to full size, and the user's view is redrawn twice. Any failure part-way through also risks leaving the page in the wrong state. Printing and print preview should produce the same full-size output, but the page the user is looking at should keep its zoom and stay untouched throughout.

Today `TPrintCommand::Print` and `printOnDevice` both work on the live `TCalendarPanel32`. `Print` remembers the zoom and sets `Printing`. It then calls `SetZoom(1.0f)` before preparing the printer and running the dialog. After the job it restores the zoom through a lambda, called both on the normal path and in the catch block, then invalidates and clears `Printing`. `printOnDevice` adds a `PrintScope` that does the same thing again around the report. That is why the existing test expects the dialog to see zoom 1.0 with `Printing` set. The page on screen really does change while the user is choosing a printer.

The root cause is that printing is a mutation of the shown page rather than a read of it. I could tighten the restore paths or suppress repaints during the job, but the page would still briefly be something the user didn't ask for. Every new exit path would also need its own restore. Instead, I'll draw from a full-size copy of the page that lives only for the job. I'll use `PageCopy` from the calendar code, built inside the try block in `printOnDevice`. `SetReportOrientation` and `PrintPage` then run on `copy.page()`. `PrintScope` goes away entirely. In `Print` the page becomes a const reference, used only for `HasDecoratedText` in the completion message. The zoom juggling and the `Printing` toggling there disappear. `m_busy` is still cleared in the catch block, and `DoSaveRichtext` still runs first, so the copy sees the current rich text.

Building a copy from const input pushes const-ness outward. `TGBasePanel::PrintObjects` has to become const. `PrintPage` can no longer leave its layout behind on the page for tests to read through `PrintedMainInfo` or `PrintedMiniArea`. It will hand the layout out through an optional `PrintedLayout` pointer instead. The print-page tests will take that out-parameter, with `printImage` taking a const page. Because the copy reads the page's objects back, every object kind on a printed page must be registered. The label helper in those tests therefore has to call `RegisterLabelClasses` first.

That same fact reshapes the probe in this test. The `PrintProbe` that actually prints is the copy's instance, not the one the fixture created. So the probe needs a real `ClassName`, "TGPrintProbe", and a factory registered through `RegisterObjectClass`. Its notes must be static so that whichever instance prints, the fixture can read them. A static `reset` taking the screen page clears the notes before each test and remembers which panel is the real one. Inside `PrintTo`, the probe can then record several things: whether its parent is the screen page, the screen page's zoom, and the screen page's `Printing` flag at that moment.

Things I need to hold onto: the copy itself should still report `Printing` and zoom 1.0, so output stays at full size. The status window should still read "Generating page 1" during generation. Preview must go through the same copy path and leave `page().Printing` false afterwards. The dialog no longer sees a changed zoom, so `dialogPrinting` has no purpose and goes.

The main print test should pin down several outcomes. The dialog sees the user's 60%. The probe prints exactly once, with `printing` true and zoom 1.0, and not on the screen page. While it prints, the screen page stays at 60% and is not flagged as printing. `PrintGenerated` ends up set. The preview test should check the same "not on screen, screen still at 60%" facts, which replaces the old check of the page's zoom afterwards.